The paint benchmark for the see-through board measures only one configuration of the page, the default one. The see-through page can also run in a mode where empty, transparent pixels let the mouse pointer through to whatever lies underneath (the "arrow" mode). That mode may paint differently and cost more, but nothing measures it today. I want the benchmark to time both configurations and report both. I also want the 3 × memcpy goal for painting the whole 1920 × 1080 window to hold for the slower of the two, not only for the default one.

Right now BM_SeeThroughPagePaint switches the board on at kWidth × kHeight and repeatedly paints, flipping pictures. It never says whether empty pixels catch the pointer, so it runs whatever the board's default behaviour is. main() reads one time for it under "BM_SeeThroughPagePaint/real_time". It prints that next to the main window and memcpy times and takes the worse of the main and page times for the PrintGoal check against three memcpys.

The missing case is the one where empty pixels pass the pointer through. That path probably has extra work: the layered window has to treat alpha or hit-testing differently. So it could break the goal while the measured path stays within it. The cleanest way in is to add a Google Benchmark argument to the existing function instead of a copied second function. Argument 0 keeps the catching behaviour and argument 1 enables pass-through. Each run calls board.SetCatchEmptyArea(state.range(0) == 0, ...) over the full rectangle {0, 0, kWidth, kHeight}, so the whole window is affected, not some sub-area. A short comment over the function records what argument 1 means, since "arrow" is not obvious. I should check that SetCatchEmptyArea is safe to call right after SwitchOn and before the first paint.

Adding Arg(0)->Arg(1) changes the benchmark names. The lookups in main() then have to become "BM_SeeThroughPagePaint/0/real_time" and "BM_SeeThroughPagePaint/1/real_time". If I left the old name, the optional would come back empty and the summary would silently vanish. The guard now needs all four times present. The printed line gains the arrow-mode time and its ratio to memcpy. worst becomes std::max over the initializer list of all three times, which needs <algorithm>. That header is probably already included because std::max was already used, but the initializer-list overload should be confirmed.

To verify, I run the binary and confirm both parameterised entries appear and the summary line prints. If the summary is missing, the name strings in main() are wrong. The goal should then pass or fail on the slower of the three paints.